The peer-markup cleaner silently throws away text the peer actually typed. Scripts, styles and many other elements vanish together with their content. Unknown tags and comments disappear. A line like "a<b and c>d" loses its middle. Someone pasting "<script>" into a chat just sees nothing.

Whatever is not allowed formatting should instead appear as the literal characters the peer wrote, so no text is ever lost. An allowed tag carrying an attribute it may not have should count as text too. Link addresses with hidden control characters should be refused.

Today `clean` sorts start tags three ways. A tag in `droppedWithContent` is skipped together with everything up to its matching end tag, using `skipElementContent` and raw-text handling. A tag outside `allowedElements` loses its tags but keeps its inner text. An allowed tag has its attributes filtered one by one, so disallowed ones are quietly dropped. Comments are discarded, and end tags of unknown elements vanish. The result is that characters the peer typed can disappear. That is bad in a chat, where people write angle brackets in prose or quote markup. "a<b and c>d" probably tokenizes as a `b` tag with attributes `and` and `c`. The filter strips those attributes and turns half the sentence into bold.

I want one rule: a token is either formatting we allow or it is text, shown through the writer's text path exactly as written. For that, every token needs its source text, which I take from `token.source`. This removes `droppedWithContent` and `skipElementContent` entirely. A `<script>` start tag becomes visible text, the tokenizer carries on, and its body comes out as ordinary text tokens, escaped like any other text. That is simpler than growing the lists, and it cannot lose content through a missed end tag.

The attribute loop moves into its own member, which returns an optional string. It gives nothing when any attribute is outside the common set and the element's extra set. It also gives nothing when a `src` fails `isAllowedPicture`, and for an `img` without a usable picture. In those cases the whole tag is shown as text. Values that are merely unwanted still only lose their attribute: an unsafe `style`, an `href` refused by `isAllowedLink`, a `target` other than `_blank`. That way a link to an odd scheme stays a link-less `<a>` around its text, rather than raw markup. The `isFull` and `prepareTablePart` checks still drop an allowed tag silently, as before. End tags of allowed non-void elements still go to `writer.close`, and an end tag of an allowed void element is still passed over. Only end tags of other elements become text.

`cleanAddress` needs tightening. It keeps removing tab, CR and LF anywhere, because browsers do. It currently trims every character up to 0x20 at the ends but leaves control characters inside. A NUL in the middle could be dropped by a later step, so the address that gets checked would differ from the one that gets written. I make any other control character below 0x20 refuse the whole address by returning empty text, and trim only plain spaces at the ends. An empty address should fail `isAllowedLink`, so the `href` disappears; I should confirm that.

The header comment on the class has to describe the new behaviour, and the private declaration needs a forward-declared `HtmlViewToken` plus `<optional>`. The test table needs rewriting. The script, style and upper-case script cases, the split script tag, and the script without an end now expect escaped source. `<img src=x onerror=...>` becomes text, while the slash-separated variant still yields an `img`. The jav-newline picture case becomes escaped source, because its `src` is refused. A link with `onclick` turns into text while its closing `</a>` is swallowed. Also worth pinning: comments come back as escaped text, a NUL inside an `href` removes the address, and a link with blanks around the address keeps the trimmed address.